Rewriting an archive builds the new copy in a fixed-name file beside it: the archive's stem plus ".!!!". That name can collide with an unrelated file, which then risks being overwritten or deleted on rollback. A killed process also leaves the half-written file behind. Two processes that both create the same new archive can race, so that one silently replaces the other's result. There is also no locked way to drop an archive whose last entry was deleted. Every writer must leave the archive's name holding either the old archive or the new one whole, and must never touch another file.

Today `Rewrite` takes the temporary name from `BackupPathFor`: drive, directory and base name plus ".!!!". It refuses only when that name is empty or is the archive's own name. It keeps the new file as a bare descriptor `newFile_` with its identity in `newId_`. Commit renames that file over the archive and anything else removes it. The exclusive advisory lock is taken on the archive file itself, so it only works when a file already stands under the name.

The weak points all follow from this. Nothing guarantees that "stem.!!!" is free. If it is taken, the rewrite probably writes into that file, and rollback probably removes it, which is exactly what the header says must never happen to another file. A fixed name also survives a crash. A brand-new archive has no file to lock, so two creators both build a temporary and both rename, and the later one wins. Finally, an archive that ends with no entries has to be removed. That removal must happen under the same lock, and only while the name still leads to the archive the change started from.

I will not patch `BackupPathFor` with more checks. Instead I will use the platform layer's whole-or-absent files: a `TemporaryFile` made by `CreateTemporaryAt` inside the directory. It is unnamed via O_TMPFILE where Linux allows, so a killed process leaves nothing. Otherwise it is created exclusively, never through a link, under stem.!!!, or stem.1.!!!, stem.2.!!! and so on. Extraction needs the same guarantee, which is why that layer also gains `CreateOutputTemporaryAt`. `Rewrite` then holds `temp_`, and `Descriptor` returns `temp_.fd`. It also keeps the target directory open as `directory_`, with the leaf in `leaf_`, so that the move and the removal happen in that directory.

For a new archive, the thing to lock is the directory. `LockForNew` splits the path, resolves the directory, opens it and takes `directoryLock_`. It then checks `PathOccupied` again. If another creator went first, it releases the lock and returns `Again`, and `OpenLocked` loops, now finding a real file to lock and add to. When placing the new file, it must take the name only while nothing stands there, so I need the platform's Taken result rather than a blind rename.

Several edge cases need care:
- **Dangling link:** it resolves to empty, but `PathOccupied` is true. I refuse it rather than create something at its far end.
- **Removed meanwhile:** if the held archive was removed (another writer deleted its last entry), the state is reset so nothing old is carried over. Only a new archive that was not removed meanwhile may keep a self-extractor head as the prefix.
- **`IsOwnFile`:** it must ignore `archiveId_` while `creating_` is set, and match `temp_.id` only while `temp_.fd` is open.
- **`RemoveArchive`:** it reports status 0 or 5 and leaves nothing open.

Callers of `BackupPathFor`, Commit's move, and the delete path that should call `RemoveArchive` still need a look.

Tests should pin down these points:
- A pre-existing stem.!!! file survives a rollback, a commit and an interrupted run byte for byte.
- Two concurrent creators of one new archive end with both sets of entries.
- On Linux, no temporary name is visible during a rewrite.
- `RemoveArchive` leaves the name alone when it no longer leads to the original archive.
- A dangling link is refused without anything being created at its target.